When an upload stops because the link to the board drops, the error says "upload stopped (the link was lost)". That wordy reason crowds long kept-file paths and board names. I want a short reason, "(link lost)", worded the same way in English, French and German.

Today the stopped-upload message reads "Error: upload stopped (the link was lost): N lines kept in <path>.part, board file <name>". The French and German versions are just as long: "(la liaison est perdue)" and "(die Verbindung ist verloren)". The long-names test exists so that the kept path and the reason stay readable, and a full-sentence reason wastes space there. So I'll shorten it to "(link lost)", "(liaison perdue)" and "(Verbindung verloren)". Everything else in the sentence stays as it is: the prefix, the line count, the ".part" path and the board file name.

Changing only the English text would break the per-language test, so all three translations change together. The expectations that must follow are the simulator link-break test, which waits for the "Error: upload stopped (link lost): " prefix, and the data-upload tests for the incomplete upload, the long names and the language cases. The hang-up work on the serial port, where every wait and write fails at once, probably matters here too. The simulator test relies on the upload noticing the dropped link quickly, not on the port spinning on a dead terminal.